The bilingual message tests do not cover any of the text that the candidate-table feature and the optional 3D model module show to users. Four messages are unchecked in either Chinese or English: the question asked before the user picks a candidate row whose run would stop, the verdict shown for a row whose material pair is missing from the ρ′ table, the refusal to list candidates when ZE is zero, and the error shown when the solid-model package is not installed. Each needs a case that fixes its exact wording in both languages, so a wording slip or a missing translation fails a test instead of reaching users.

This test file keeps a table, `cases()`, of entries that each have a name, a lambda producing the shown text, and the expected Chinese and English strings. It already covers bending, efficiency, threads-and-load and parameter-list messages. The candidate-table code and the model module bring in user-facing strings that have no entry yet. The batch tests in the other file check the candidate table end to end through golden files and the ZE-zero stderr line. They do not reach the interactive question, the per-row verdict, or the module's load error. Those need checking at the unit level here.

I keep the existing pattern: each entry calls the real producer, and all but the model-module entry pass its message through `shownText`. For the stop cases I add a helper, `stoppedCandidate`, that builds a `Candidate` with m "20", d1 "140", bracketed, outcome `Stopped`, and a stop record with the given step, location and text. With it, `StoppedCandidateQuestion` and `CandidateVerdictText` can be driven without running a design. The expected strings settle two details. Because the row is bracketed, d1 is written "(140)". The question drops the "！" from "Kv不可用！" and places the text in parentheses after "step 4". For the ρ′ case I pass the shared `kNoFrictionAngleColumn` constant rather than a literal. That way the test checks how the verdict renders it, "第4步 ρ′表中无此材料组合", and does not duplicate the source text.

The ZE-zero refusal comes from `RequiredM3qEntriesStop("140", "0")`, which I expect to return an optional stop. I dereference it and check its text. That should match the stderr expectation in the batch test, minus the "第3步 ZE:" prefix. For the model module, I give `ModelModule::load` a search path that is an empty `QTemporaryDir`, so the package cannot be found whatever is installed on the test machine. The lambda returns the error, or an empty string if loading somehow succeeds, and the comparison then fails clearly.

The new includes are `design/CandidateTable.h`, `modules/ModelModule.h` and `QTemporaryDir`. Each entry pins the full sentence in both languages, including the "\r\n" break inside the question, so any change to punctuation, step numbering or the package name "wormdrive-model" has to be made on purpose.